Several test files are not laid out the way the project's formatter would lay them out. Line wrapping and comment alignment drift from file to file: long initializer lists are broken at arbitrary points, trailing comments on table rows are padded inconsistently, and some statements run past the column limit. Running the formatter over the tree therefore produces noise in unrelated diffs. The wanted outcome is that these test sources match the formatter's output exactly, so that later reviews show only real changes. Test behaviour must stay the same.

In this file, three spots differ from what the formatter emits. In the UnifiedCutSheet test, the brace list of expected texts breaks after "AC=467.3; ", although "10.48 кв. м" still fits on that line. In FiveCorners.TheDiagonalsChosen, the trailing comments on the case rows are padded to a column far to the right of the longest row. In FiveCorners.TheViewMirrorsByTheCuttingSide, the six mirror cases are split five and one instead of being packed into two aligned rows of three. None of this changes what the tests check. Other test files show the same kind of drift: long for-loops over initializer lists, a FirstDifference return that goes over the limit, and stream chains in MinimalRectangleLines.

I will accept the formatter's output as it comes and not touch anything by hand. Hand-tuning one table to look nicer would drift again on the next format run, and keeping the configuration fixed is the point. Some results look worse, for example each `<<` operand in the line lists getting its own line, or two case rows sharing a line in the ArtAnchors and CappedArtBitmap tables. I leave those as they come out rather than adding format-off guards, which would bring exceptions back.

The check is that the whole-tree formatter run leaves the tree unchanged and the test suite still passes. Only whitespace and line breaks change, so every string literal, including the Cyrillic ones, and every case value must come through byte for byte.